The document editor lets callers assign its state directly: type, ledger code, the existing flag, the row list, lots, the taken source lines, and a writable header. Nothing then recomputes anything. A caller that flips VAT-included or sets transport on the header, or replaces or edits rows, leaves row amounts and totals stale until something else happens to refresh them. The editor should own its state, so that every change to the header or the rows leaves amounts and totals correct straight away. The cascade tests should keep passing while driving the editor only through that controlled surface.

Today `EditorDocumento` exposes `esistente`, `tipo` and `codSint` as plain members, and also `righe`, `InsiemeLotti` and `righePrecedentiPrese`. `testata()` hands out a mutable reference too. The cascade tests use all of these. `nuovo` assigns `e->tipo` and `e->codSint` before `APRI_DOCUMENTO`, then writes `MOVIM_NUM` straight into the header. `riapri` sets `esistente`. The tests also overwrite `righe`, poke `righe[0].quantita`, append with `<<`, call `removeLast()`, and assign the lots and the taken source lines wholesale. Each of these bypasses the code that computes a row's amount and the totals, so the editor can hold amounts that no longer match its header or rows.

The root cause is that mutation and recomputation live in different places, and the caller has to remember to connect them. I could add a public "recompute everything" call, but that only moves the duty back to every caller. Instead I am making the state private and routing every change through the editor. Plain setters cover the values read at open time. Header edits go through a callback, `modificaTestata`, which recomputes row amounts and totals after it runs. Whole-row replacement gets `impostaRighe`, and a single changed row goes through `modificaRiga` with its grid column, so it behaves as a typed cell. Taken source lines are added one at a time with `prendiRigaPrecedente`. The const `testata()` stays for reading, and `righe()` becomes a read accessor.

Adapting this test file follows from that. `nuovo` and `riapri` switch to `impostaTipo`, `impostaCodSint` and `impostaEsistente`, and the `MOVIM_NUM` and `COD_PAGAMENTO` writes go through `modificaTestata`. For the repeated "change a row's quantity" step I add a small `scriviQuantita` helper. It copies the row out of `righe()`, sets the quantity and passes it back through `modificaRiga` with column 2, which I take to be the quantity cell. That way the test exercises the same path a user's keystroke would. A second helper, `prendi`, loops over the list the selection window would return and takes each line in turn. Appending a row becomes `impostaRighe(righe() + …)`, dropping the last row becomes `scartaUltimaRiga()`, and lots go through `impostaInsiemeLotti`.

There are a few edge cases to keep in mind. Rows that come from `impostaRighe` are now recomputed, so amounts a test supplied through `riga(…)` may be replaced by computed ones. The totals asserted in the accounting test, such as the `scheda` checks, should still agree if the old values were consistent, but I need to watch them. Routing a quantity change through `modificaRiga` may trigger more than a raw field write did, for example the return check the editor runs on the edited row. The prenotazioni and the paid-due-date paths should still produce the same warnings. The rollback test used to assign one taken line and now adds it, which should be equivalent starting from an empty set.

Outside this file, the editor's own implementation has to move to `m_`-prefixed members. That covers `APRI_DOCUMENTO`, `nuovaTestata`, `proponiNumero` and the constructor's rivalsa flag. The editor unit tests need the same move to accessors, and every UI caller that wrote these fields needs a look as well.

For tests, the cascade suite should show unchanged database effects through the new surface: stock never below zero, one card per invoice, lot rows inserted, updated and deleted at zero, source-line states, and rollback on failure. The editor test should pin the new guarantee directly. After a header change that turns off VAT-included and sets a transport cost, a row's amount differs from before, and the totals include the transport without any explicit refresh call.